Starting the program can hang or crash because of what sits in the module and library folders. A FIFO named like a library makes the start wait forever for a writer. A truncated library faults when the loader maps pages that are not there. A folder or a device with a library name is handed to the loader as well. Only whole, regular ELF files should ever reach the loader, and anything else should be refused quietly. Separately, the thread-suspension test depends on timing: nothing tells it whether a suspended thread has actually stopped at its hold point.

Today LoadLibrary passes any path straight to the dynamic loader. For a missing file that works: it returns nullptr, sets ERROR_MOD_NOT_FOUND and keeps the loader's error text. The loader does not check what kind of file it opens. Opening a FIFO blocks until a writer appears, and mapping an ELF whose segments run past the end of the file raises a fault when those pages are touched. So the loader's own errors cannot guard against either. The only fix is to look at the file before the loader ever sees it.

I plan a platform check, IsLoadableLibraryFile, and LoadLibrary will refuse any path it rejects. The check stats the path and follows links, so a link to a FIFO is judged as the FIFO. It accepts only regular files, which rules out FIFOs, directories and /dev/zero. It then reads the ELF header and program header table without blocking and requires every segment's file extent to lie within the file's size. Filtering by file extension, or trusting dlopen to fail, would not stop the hang or the fault. Because LoadLibrary applies the check itself, the folder scanners for function modules and statement modules also skip bad candidates, and their own tests should show a good file still loading beside them.

The edge cases the test should pin down are these: the test executable itself as the whole file, which should count as loadable; its first 1000 bytes; its first 64 bytes, a header whose tables lie beyond the end; an empty file; plain text; a FIFO; a link to that FIFO; a directory; /dev/zero; and a missing path. For every case that is not loadable, the test should also check that LoadLibrary returns nullptr. That proves LoadLibrary really consults the check and does not block on the FIFO. The test works in a per-process temporary folder and removes it afterwards.

The suspension test has a separate timing gap. Suspension is cooperative: SuspendThread only marks the thread, and the thread stops at its next suspend point. The test releases the thread and then treats a 20 ms wait timeout as proof that the thread is held before it resumes it. On a slow machine the thread may not have arrived yet, and then the test resumes a thread that was never parked. I want IsThreadHeld, which reports whether a thread is actually parked at its suspend point.

With IsThreadHeld, the test asserts it is false right after the two SuspendThread calls, because the thread is still blocked on the event and has not reached a suspend point. After go is signalled, the test yields until IsThreadHeld is true, and only then checks the resume counts of 2 and 1. The platform thread code needs to record the held state when a thread parks and clear it when the thread leaves.